When the program sits in a folder whose path cannot be written into a desktop start-at-logon entry, for example a folder name that contains a control character, turning on start at logon does not work, and the user is not told why. I want the user to get one clear error window per run that says the program can't be started at logon from that folder. It should appear only once, however often the setting is written. No broken autostart file should be left behind, and every other setting should still be saved as usual.

At present FileRegistry keeps a static autostartEntry that turns the executable path into desktop-entry text. It always returns a string and quotes awkward characters such as quotes, dollar signs and backslashes. Some characters, though, cannot be carried by an Exec line at all, such as an escape character in a folder name. The present code has no way to say "this path can't be expressed". reportFailure in the registry helpers only knows about hive failures. It reports each hive once per run through ThisRun flags and adds hiveFailure's text when there is some.

I plan to move the entry builder into its own platform header as a free autostartEntry that returns an optional string, empty when the path cannot be held. That makes the impossible case explicit at the point where the entry is built. FileRegistry then records a reason, exposed through a new virtual startAtLogonFailure on Registry that is empty by default, so other registries are unaffected. The Run value itself still reaches the hive. Only the mirror fails, so the write returns winerr::InvalidName (123).

In reportFailure I keep hiveFailure first. Only when the current-user hive reports no failure of its own and startAtLogonFailure is non-empty do I use that reason, with a separate startAtLogonFailureReported flag. A broken hive and an unholdable path are different problems, and each deserves its own single window. Sharing the user-hive flag would hide one behind the other. The window uses button code 48, as hive errors do. The existing Options test that seeds an autostart file has to call the new free function and unwrap it with value(). The FileRegistry test for quoting awkward paths goes away with the static. Its coverage probably belongs next to the new header, which still needs checking.

The new Options test points executablePath at a folder containing \x1b. It runs LoadOptions and then UpdateStartAtLogon, which probably writes the logon value more than once. It should pin down exactly one error call whose message starts with "Error 123" followed by the "can't be started at logon from" sentence, buttons 48, and no autostart file on disk. It should also check that Border in the user hive reads "0", to prove the other settings were still saved. The test should restore services().registry before asserting, so a failed assertion does not leave the fixture pointing at a local registry.